The benchmark file still calls parameter and layout operations directly on CTimingDoc: setting a parameter's expression, finding the relationships that use a parameter, computing the diagram extent and recalculating the layout. The document class is being split so that these jobs belong to their own components. The benchmarks need to reach the same operations through those components and keep measuring the same work, so that they still build and stay comparable once the old entry points on the document are gone.

Today the benchmarks treat CTimingDoc as a single class. The update observer calls m_doc.GetDiagramExtent after RegenerateClocksAndLayout. ParameterEdit calls d.SetParameterExpression and, for each dependant it returns, d.FindRelationshipsUsingParameter to count the delays the edit moves. The Layout benchmark runs g.doc->RecalcLayout(1) in its loop. Parameter work is moving behind doc.Parameters() and layout work behind doc.Layout(), and other call sites are being switched over in the same way: the generated diagram helper, the view interaction, delay propagation and the edge property dialog. This file has to follow.

The least disruptive route is to route each call through the new accessor and change nothing else. The arguments stay the same, the returned ListHeader lists are still freed with ListDestroy, and Layout still passes 1. I could keep forwarding wrappers on CTimingDoc, but other callers are already being moved to the accessors, so wrappers would only leave two ways to reach the same thing. The file also needs the diagram_parameters.h and relationship_layout.h headers so that the component types are complete where their members are called. Which of these two components GetDiagramExtent belongs to is a judgement call. The other call sites shown only use Layout() for RecalcLayout, so I'm going with Layout() for the extent as well.

No new test is needed. What matters is that the benchmarks compile and time the same operations as before. The valuedDelays count should come out the same, because it still counts kRelDelay relationships across all dependants.